The C++ sources are wrapped inconsistently. Some signatures and lambda calls are split across lines when they would fit within the wider line limit the project now uses, and one-line switch cases and empty constructor bodies are formatted differently from the rest. The code should follow one uniform layout so that reviews stay free of whitespace noise.

This file holds test helpers. MakeChoice and Link both break their parameter lists early, at a narrower width than the project's current line limit. MakeChoice breaks after the order parameter and Link after destination. At the wider limit, the whole Link signature fits on one line, and MakeChoice only needs to wrap before its final hidden parameter. Nothing about behaviour changes. The default arguments stay as they are: order 0, empty text, hidden false. So do the helper bodies.

I am making this a tree-wide reflow with the formatter's settings rather than a hand edit of this one file. The same wrapping and case-layout drift shows up in the dialog, the story graph, the controllers and the other tests, so I run the formatter everywhere and touch nothing semantic. The test for this change is simple. The project should build unchanged, the existing suite should pass as before, and running the formatter again should leave the files untouched.